Every accepted uevent currently becomes its own fire-and-forget task. Events for the same device can therefore race each other, and a burst of events grows daemon memory without limit. What is wanted: a device's events are handled in kernel order, and the number of events in flight is capped so any backlog waits in the kernel. This keeps device state correct and memory bounded.

Today run_monitor logs each event and, when there is no devtmpfs, awaits node_step. It then calls a void hand_off that spawns handle_uevent as an independent task, and nothing waits for it. The monitor never slows down, so a flood of events turns into unbounded tasks. Ordering per device rests only on the device lock. I want a scheduler to own dispatch, with per-DEVPATH serialization and an in-flight cap. For the cap to push back on the socket, the hand-off has to become awaitable: the monitor co_awaits it until the event is accepted, but not until it is handled. Following the existing g++ 12 note, I name the returned awaitable before awaiting it.

node_step currently awaits run_blocking. That hop to another thread does not reorder node creation relative to the hand-off, which only comes after the awaited step, but it is a pointless hop anyway. So node_step becomes a plain synchronous function running on the monitor's thread. To keep that cheap, create_node tries mknod first and creates parent directories only on ENOENT, then tries once more. A node with no major or minor still gets its parents made. The NodeStep test can then call node_step directly, without an io_context. Tests should pin down that parents are created on a missing directory and that an existing node stays unchanged.